The tests for repeated transmission are partly redundant and partly too strict. One test checks that a repetition keeps sending until stopped. A separate test checks that a text handed over mid-repetition replaces the old one. That second test uses its own hard-coded timeout, ignores the thread's signals and never checks that the stop actually ends things. The first expects exactly one start signal per finished sending, which a stop can break. I want a single test covering repeating, replacing the text and stopping, tolerant of that timing, so the suite is reliable.

Right now `repetitionRepeatsUntilStopped` sends the two-byte text "F8 FA" at a 50 ms interval, waits for ten messages and stops. It then asserts several things: the sent count is even, a "finish 1" arrives, nothing more is sent after that, and there is no "finish 0". It also expects the number of "start 2" signals to equal exactly half the sent count, and the stepping clock to have advanced at least 50 times one less than the number of sendings. `textHandedOverWhileRepeatingReplacesTheOld` runs a similar repetition at a 10 ms interval. It switches from "F8" to "FA" and checks the ordering of the sent bytes, but it has no `SignalLog`, never waits for the finish, and uses a literal 10000 instead of the shared `Timeout`.

The exact equality between start signals and sendings is the fragile part. A stop can probably land after a "start" has been emitted but before the byte goes out. That leaves one more start than there are sendings, so the first test can fail even though the thread behaves correctly. The second test overlaps the first almost completely, and it checks less around the stop.

Instead of patching both, I fold them into one test, `repetitionRepeatsTheNewestTextUntilStopped`. It uses single-byte texts, so each transmitted entry is one sending and the sent list doubles as the sending count. The test hands over "F8", waits for three messages, then hands over "FA" and waits until at least three "FA" entries have gone out, using `Timeout`. After `stopTransmittion` it snapshots `sentBytes()`. It then requires a single "finish 1", and requires that nothing more is sent after it. Everything before the first "FA" must be "F8", and there must be at least three of those. Everything from the first "FA" onwards must be "FA", because a sending under way may still finish with the old text but the old one must never come back. There must be no "finish 0".

For the start signals I loosen the check to "start 1" occurring at least as often as there are sendings. I add a comment explaining the extra start that a badly timed stop can cause. The clock check keeps its meaning: each sending is followed by the interval before the next one starts, so the clock must reach at least 50 times the sent count minus one.

The old replacement test goes away entirely, since the merged test covers everything it asserted. The stop-during-interval test and the parser-switch tests stay as they are. What the merged test pins down is the combination: repeating continues, the newest text wins cleanly, the stop yields exactly one finish with nothing sent afterwards, and the interval is honoured between sendings.